The print-choice rules are not tested for the new sheet form (the "Blatt S-21 11/23" choice). A sheet print must always offer the previous service year and the long name, whatever card version is stored. It must take none of the card's boxes: no months, header, gender ticks, complete card or totals. The chosen form must also reach the print request, or the printout comes out as a card.

The PrintChoicesTest table builds wish variants, runs them through the rules and checks each resulting choice: header, gender ticks, previous year, totals, months and so on. Every case now describes a card, so nothing checks the sheet. The sheet still stores a card version, and the dialog keeps that version when the user switches forms. That leaves a real risk: the version-2 or complete-card rules could leak into a sheet print. The printing side also decides by the request's form. DrawCardDocument draws the sheet page only when the form is the sheet, and FormUnderlayFits now requires the pre-printed card. So the form must also survive ApplyPrintChoices into the CardRequest.

I am adding one case rather than a separate test. I build it from versionTwoComplete so it carries version 2 and a complete card on purpose, and the expectations then show that the sheet ignores both. That variant turns the long name off, so I set useLongName back to true. The case expects previous year and long name to come through and all twelve months to stay unchecked ("000000000000"). Inside the loop I also apply the choices to a fresh CardRequest and compare request.form with the wish's form. That check runs for every case, so the card rows confirm the card form is carried over unchanged too.